Skinned dialogs and skinned forms each paint their own caption frame. Each keeps its own caption-button images and layout, its own hot button, its own active-look flag and its own system menu. The two copies already differ in small ways, and every fix has to be made twice. The dialog frame should use the same frame behaviour as the form frame: which buttons show and whether they can be used, hot tracking, the active look, region and picture refresh, and the system menu. What the user sees must not change. Tests should check the shared frame state instead of fields that belong only to dialogs.

Today `TacDialogWnd` carries a full private copy of the frame. It reads `masks_` through `ReadButtonMasks` and builds `CaptionButtons` itself. That puts close first, then maximize or restore when `WS_MAXIMIZEBOX` is set, minimize or restore when `WS_MINIMIZEBOX` is set, and help for `WS_EX_CONTEXTHELP`, all gated on `WS_SYSMENU` in the saved style. It owns a `TacSystemMenu` fed by a `menuState_`, and it tracks `RegionDirty`, `DialogActive` and `HotButton()` on its own. The form side has its own `CaptionButtons` on `TsSkinProvider`. The layout helpers `CaptionButtonMasks` and `LayoutCaptionButtons` are already shared free functions. The state around them is not: which button is hot, whether the look is active, and whether the region needs rebuilding.

I could keep the dialog separate and only factor out more free helpers. That still leaves two sets of hot and active state and two system menus to keep in step, so the copies would keep drifting apart. Instead the dialog owns one frame object, `frame_(*this, nullptr)`, the same kind the form provider exposes. Probably the null argument means there is no owning component. The dialog calls `frame_.ReadButtonImages()`, `frame_.SystemMenu().UpdateItems()`, `frame_.MarkRegionDirty()` and `frame_.EnsurePicture()`, and drops its own fields. For that to work, the system menu can no longer take a `TCustomForm`. It has to talk to a small window interface that reports the target `HWND` and which items are visible and enabled now. It also takes over `CanMaximize`, `CanRestore` and `CanMinimize`, which the button layout needs for the enabled state of maximize and minimize.

The dialog exposes the frame by reference through `Frame()`, because it always has one. The form provider returns a pointer, so the form tests use `provider->Frame()->CaptionButtons()`. I need to check that every form caller of that pointer is only reached once a frame exists.

Some edge cases must keep working. A hidden dialog that gets `WM_NCACTIVATE` with FALSE keeps its active look, so the shared `Active()` must still ignore activation while the window is not shown. When `SMC_SKIN_SET` arrives, the button images must be reread and the region marked dirty, just as before. `RestoreNativeParams` must still mark the region dirty after clearing it. A dialog without minimize or maximize boxes, such as the open-file dialog, still gets the close button only.

The tests keep their assertions and only switch accessors. They go to `Frame().CaptionButtons()`, `Frame().Active()` and `Frame().HotButton()`, so they pin down the shared frame rather than dialog-only fields. They should still show these things. The active and inactive title captures differ, and the inactive one matches the skin picture. A hidden dialog keeps its look. Hovering close makes `HTCLOSE` hot and repaints only that button, leaving the caption and the minimize button marked. Releasing over the caption returns the hot button to 0 without closing the dialog. The file-dialog test should still count exactly one caption button.